Today the simulator's frame presentation shows frames in a window or captures them to disk, and nothing else can learn that a frame was presented. Test harnesses and tools need a way to be notified on each presented frame, receiving the running frame count, so they can synchronize or react without polling.

PresentBuffer increments g_presented, reads GetSimSettings, optionally calls ShowInWindow, and calls CaptureFrame when ShouldCapture says so. The only outside view of progress is PresentedFrameCount, which a caller would have to poll. I want a push notification instead, so I'll keep a single file-local observer pointer, g_frameObserver, next to g_presented in the anonymous namespace. A setter, SetFrameObserver, stores it, and PresentBuffer invokes it last with the updated count. Calling it after window display and capture means the observer sees a frame that has already been fully handled. A plain function pointer, FrameObserver, is the lightest hook. A list of observers or std::function would be more than one test harness needs. Passing nullptr unregisters, and the call is guarded against null.

The FrameObserver type and the setter declaration have to go in the header, probably next to PresentedFrameCount. Tests should check three things: with no observer set, presentation is unchanged; a registered observer is called once per PresentBuffer with counts 1, 2, 3 and so on, matching PresentedFrameCount; and after resetting the observer to nullptr, it is no longer called. Nothing here is thread-safe, which is consistent with the existing g_presented counter.